The noise tool accepts `-cores` but only warns "not compiled with multi-core batching" and ignores it, so every run uses one thread and handles input files strictly one after another. On machines with many cores, large batches of compressed files take far longer than they need to. I want `-cores N` to actually use N cores: chunks coded in parallel, and several files processed at once when that cannot change the results. Bad values should get a warning and be clamped. The exit code, per-file report and outputs must stay what a sequential run gives.

Today `run` loops `process_next_file()` while the reader factory is active. That function, and everything it calls (`process_file`, `decide_units`, `forget_file_units`, `output_file_name`, `first_pass_layers`), works directly on the run's single `projection_`, `reader_factory_`, `writer_factory_` and `progress_`. Each file also records its own fate: it bumps `files_failed_` and calls `report_.add` itself. `finish_run` returns 1 when `files_failed_ > 0`. The `-cores` handler only prints a warning.

Because a file in progress is tied to those shared members, two files cannot be in flight at the same time. A projection learnt from one file's records would leak into another file, and two files would share one factory's file name. So I bundle the per-file state into a lane: references to a projection, a reader factory, a writer factory and a progress line. Every helper then takes the lane instead of reaching for the members. For the one-file-at-a-time path, I build a lane from the run's own objects. That path then behaves exactly as before, without a second code path to keep in sync. The batch path (`files_at_once`, `outputs_are_apart`, `process_files_at_once`) goes in its own source file. It uses lanes of its own, and their factories are built from the command line. For that reason `start_up` keeps a copy in `arguments_`, taken after the 0x96 dash repair so the copies see real dashes.

`process_next_file` now returns its `FileRecord` instead of adding it to the report. The caller adds it: in the sequential loop directly, and in the batch loop probably under a lock, since the header now includes `<mutex>`. That also lets me drop `files_failed_`. A counter shared between lanes would be one more thing to synchronise, and the report already knows each file's status. `finish_run` can count `FileRecord::Status::kFailed` there. One thing needs a look: the open-failure branch fills in the message and time but does not set the status explicitly. The exit code now depends on that status, so I must confirm that the record counts as failed there.

For coding chunks, I create one `WorkerPool` for the whole run in `start_up`, after the factories are configured, and hand it to both factories. A pool per file would spawn and join threads per file and oversubscribe when files run at once. `cores_` is `settings_.cores` if given, otherwise `WorkerPool::machine_cores()`. I write it back into `settings_` so the report states what was used. With one core no pool is made and no thread starts.

The option now takes an argument. A value that does not parse is an error. Zero or more than the machine has gives a warning and is clamped: zero to 1, too many to the machine's count. `files_at_once` returns 1 when options make files depend on each other or outputs could clash, and then we fall back to the sequential loop. An `IsolationGridError` still ends the run through `plain_exit`, which the batch path will need to respect.

Tests should pin down several things. `-cores 1` and no `-cores` on a one-core setup produce the same outputs and report as before. `-cores 0` and an oversized value warn and clamp, and a non-number is rejected. A batch with one unopenable input still exits 1 and reports that file as failed. The report shows the core count used. Multi-file runs at once produce byte-identical outputs to sequential runs, and a run whose outputs would collide falls back to one file at a time.